When reading a binary presentation, the reader looks up a slide, notes page or master by its persist id. Today it reads the whole object from the document stream before checking that its record is of the expected type. A damaged or hostile file can point a slide's persist id at some unrelated large record, such as a picture or an embedded object. That record is then loaded, up to the object size limit, only to be thrown away. Records of the wrong type should be rejected without their contents ever being read.

Right now each caller here calls objects.Object(persistId) and only afterwards compares record.type against kNotes, kMainMaster or kSlide. Object reads the newest version of the object in full, bounded only by limits::kMaxBinaryObjectSize. So the type check comes after the cost has been paid. Several persist ids in a file can all name the same large non-slide record, and each one then costs a full read. The document record lookup in PersistDirectory::Read already avoids this: it checks the header type through stream.HeaderAt before it reads the container.

I'm moving the type into the lookup itself. Object takes the expected record type and returns nothing when the header at that offset has a different type, so only the header is read in that case. A shared private OffsetOf does the id-to-offset lookup plus the header type check, and both Object and the document lookup use it. The alternative is to leave Object alone and give every caller a separate header probe. That spreads the rule across call sites and is easy to forget.

In this file, every caller drops its own type comparison and passes the type instead. The outcomes stay as they were. ReadNotes still returns quietly. HasPowerPoint2007Theme still goes on to the next master. ReadPresentationContent still throws "slide N is missing", because a wrong type now comes back as nothing, just like an absent id did. I should also check for any other callers of the old one-argument Object elsewhere. A test should give a slide's persist id a large record of another type. It should confirm that the same "missing" error comes out and that the body is never read, ideally by counting the bytes read from the byte source.